The print dialog hands its result back in a structure whose name reads like general, lasting print settings, when it actually holds what was picked for one print run: page list, copies, scale and the like. Callers and tests should use a name that says it is per-run, so it is not confused with other option types. The dialog tests also each hand-roll the same "no print server" setup. That setup should be shared, so every preview test isolates itself from real printers in the same way.

Today `ShowPrintForm` takes a `TRMPrintOptions&`. On OK it fills it from the form: the tests check `options.pageList` is "1,3-5" and `options.copies` is 3 after the user edits the fields. The dialog settings already live in a separate `TRMPrintDialogSettings`. So a bare "print options" name says little about which of the two is which, and it probably collides in meaning with other option structures nearby. I will rename the output type to `TRMPrintRunOptions` in the declaration and in the definition. I will rewrap the signature so the non-const reference opens the second line, beside `offsetsChanged`, and keep the `offsetsChanged = nullptr` default. Every caller has to follow. In this test file that means the three places that declare a local options object. Other callers elsewhere in the project still need a look.

`DialogsTest::SetUp` currently sets `CUPS_SERVER` to an `absent.sock` path inside the temp dir and then calls `TRMPrinterList::instance().Refresh()`, so the list holds no real printers. Only then does it add the fake office printer. Other preview tests probably do the same thing. I will move that into a shared test-support helper that takes the temp dir path, instead of copying the setenv-and-refresh pair again. The helper has to keep the order: the environment change and the refresh must finish before `addPrinter` runs. Otherwise the fake printer would be wiped or mixed with real ones.

The behaviour should not move at all. The tests should still pin that cancel returns false, restores printer index 0 and shows the idle status. They should also pin that OK fills page list, copies and scale from the form, and that the headless render still works with the PDF printer selected.